When the interface host runs, Qt's own built-in texts, such as standard dialog buttons and message box captions, always show in English even when the user's locale has a translation. They should follow the user's language, matching the rest of the interface.

Right now RunInterfaceHost takes the QApplication, records the interface kind and goes on to show the main window. Nothing loads a translator for Qt's own strings, so everything Qt draws itself stays in English. The fix is to install Qt's translation on the given application object at the start of RunInterfaceHost, before any window or message box is built. Qt has one application object and this is the one in use, so that is the right place for it. I'm using InstallQtTranslation from forms/host/QtTranslation.h and passing an empty second argument. That argument is probably a language override, and empty probably means use the system locale, but I still need to check that.

Failure must not block startup. If no translation is found, the host should still run with English Qt texts, so I don't check the result or abort. A test should pin down that a missing or empty translation leaves the host starting normally. Where a matching translation exists, a standard Qt button should show in the user's language.